In the options dialog, the phone-address list is sized to fit whatever it held on first opening. If a longer address, such as a full IPv6 address, is stored later and the dialog is reopened, the field and dialog stay too narrow and the address is cut off. Every field should show at full size on every opening.

Today the constructor sets comboBox_Handys_Adresse to AdjustToContents. The comment there assumes this lets a longer stored address widen the list on a later opening. handyAdressenFuellen refills the list on every opening, and the combo's own size hint probably follows the new contents. But the dialog is sized from the smallest sizes of all its tabs, and apparently it does not pick up the larger hint when it is reopened. So a long address stored after the first show stays clipped. My fix is to set the combo's minimum width to its current sizeHint at the end of handyAdressenFuellen, after the items and current index are set. That turns the new width into a hard minimum that the tab's layout, and so the dialog, must respect. I also shorten the constructor comment so it only points to handyAdressenFuellen.

The dialog test should pin down the reopen case for both languages. It shows the window, hides it, stores a long IPv6 address, calls felderAktualisieren and shows it again. It then checks that the dialog still fits in 1366×768 and that every field has its full size. This replaces the separate "reopened" data row.